Several list and summary screens each build their own "TOPLAM" totals row under the grid by hand: a stretch, a "TOPLAM" caption, then the total labels. The copies can drift apart. The row should come from one shared helper so every screen shows it the same way.

In TFRMDONICM's constructor I build a QHBoxLayout called totalRow by hand. It adds a stretch, a QLabel reading "TOPLAM", and then STTOPTUT, and I add it to the body below DBGrid1. The same four-step block appears, with different names, in TFRMTHKICMAL, TFRMTHKLIST1, TFRMTHKLIST2 and TFRMTHKICM2. Some of those screens carry one total and some carry three. The screens already get their total labels from ui::totalLabel, so the missing piece is a matching ui helper that takes the list of total labels and returns the finished layout.

I pick a helper that takes an initializer list of QLabel pointers over a variant that takes only one label. That way the one-label and three-label screens share a single call, and the label order is whatever the caller passes. In TFRMDONICM the call becomes ui::totalRow({STTOPTUT}). The helper has to keep the stretch first and the caption text "TOPLAM" exactly as it is, so the screens look the same. STTOPTUT stays a member, so the code that sets its text is unaffected. A test should check that the returned layout holds the stretch, then the "TOPLAM" label, then the given labels in the order passed.